The simulated Brixel sensor computes its sweep ellipse from only three of the logged readings: the first, the middle and the last. When the shaft is held still before or after turning, many identical readings are logged, and two of those three can coincide. The ellipse then fails or comes out wrong. The end-to-end test, in which the user holds the shaft before pressing Enter, depends on this. The ellipse should be the circle that best fits every logged reading, whichever readings repeat or jitter. Readings on one spot or on one line should give no ellipse.

LoggedEllipse currently picks three readings from m_logged: first(), at(n / 2) and last(). It builds the circumscribed circle through them and bails out only when the determinant d is near zero. Suppose the shaft sits still for forty polls at the end of a sweep. The middle and last readings are then the same point, and the circle is degenerate. With a little jitter the three points are nearly collinear instead, and the result is a wild circle rather than a clean refusal. The sensor model should fit every logged reading the way the real sensor does, not depend on which indices happen to be chosen.

I could search for three well-separated readings. That is still fragile with jitter and still ignores most of the data. A least-squares circle fit does neither. I centre the readings on their mean (mx, my) to keep the sums well conditioned, and accumulate the second and third moments: suu, svv, suv, suuu, svvv, suvv and svuu. I then solve the 2x2 normal equations for the centre (uc, vc) relative to the mean. The radius is sqrt(uc² + vc² + (suu + svv)/n). The centre goes back to absolute coordinates by adding the mean. That is the standard Kåsa-style fit, and it is exact for readings on a circle.

The degenerate check needs care. If all readings sit on one spot, suu, svv and the determinant are all zero. If they lie on a line, the determinant is zero relative to the spread. So I test that d exceeds 1e-9 times (suu + svv) squared, a scale-free threshold. Writing it as !(d > …) means a NaN also returns no ellipse. The n < 3 early return stays as it is, and so do points = n and the integer scaling by 1000.

The header comment describing TurningShaft should say the ellipse is the least-squares circle and that none comes from one spot or one line. A test should hold the shaft before, after, and at both ends of a 120° turn, with and without jitter. It should check the centre (0.3, 0.05) and radius 1.0 to within 0.002, and check that the point count equals LoggedReadings(). It should also check that a shaft that never turns gives no ellipse, even with jitter. The end-to-end sweep test can then hold the shaft until the readings double before Enter.